The daemon, every user's agent and every user's pref pane all publish their sockets in one shared folder, so another user can take a name meant for someone else. Today the root daemon keeps sweeping such files away, and the owner has to retry. Each peer should instead publish where no other user can take its name, and peers should still find one another.

Today every port name resolves to a path in one shared folder. For that reason the header carries `promisedOwnerOfName`, which maps a name back to the uid it promises: 0 for the daemon, U for user U's agent and pane. It also carries `removeSquattedSockets`, which the root daemon runs before publishing and again from `checkServerConnection`. This is after-the-fact cleanup, and it keeps the shared folder as the root of the problem. I would rather place each name in a folder its owner controls. The daemon goes in the system folder, and user U's agent and pane go in U's own folder. Any other process goes in the folder of its euid. Then there is nothing left to sweep, so the name-parsing helper, the sweep and the `sys/types.h` include for `uid_t` can all go.

I add `publishingFolder()` for the server side and a private `peerFolder(peer, uid)` for the client side, so both resolve to the same place. One edge case is root's own agent and pane. They must land in root's user folder, not the system folder, because peers look them up by uid. `serverWithName` and `clientWithName` now need a folder as well as a name. Tests also need exact paths, hence `daemonSocketPath` and the per-user agent and pane path helpers. Tests must create the user's runtime folder first. A hardening test should have another user race for every folder and socket path, including while the daemon restarts. Each peer should still publish and answer, and the other user should never take anything.